A damaged project file can still wipe data. If the "files" entry of a project holds null for the note lists or motion, loading clears them, as if the project had none. The same kind of damage elsewhere in "files" is not refused cleanly. Only a project that truly lacks the entry should clear that data. An entry that is not a file name should leave things as they are. A "files" value that is not an object should be refused before any track changes, so a corrupt file cannot silently erase work.

In loadProject the `entry` lambda returns kNone when a key is missing from `files`. The note-list and motion branches then test `nts.is_null()` and `mot.is_null()`, so a missing key and an explicit null look the same and both reset the note manager or clear motion. A non-string value such as 7 already changes nothing, so null is the odd case out. I want the reset to depend on whether the key exists in `files`, not on its value. A small `named` helper checking `haveFiles && files.contains(key)` does that. Testing for "anything but a string" would not work, because it would wrongly wipe data on garbage values.

That helper assumes `files`, if present, is an object. So interpret, in the other file, has to reject a "files" that is present but not an object before any target is touched. A test should save a filled project and set "files" to 5, null and an array. Each should give LoadInterpretFailed with no track resets and with tracks, bpm and notes unchanged. With nts null and mot 7, the load should succeed and keep both the notes and the motion.